The codebase's formatting is inconsistent. In the categories lookup declarations, the trailing comments sit at several different columns, and elsewhere long lines exceed the width the rest of the code keeps to. I want everything formatted uniformly so real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

The six lookup declarations in the Categories namespace run consecutively, but their trailing comments are split across three columns. The first three sit at one column. `unterkatnamezunummer`, the longest declaration, pushes its comment further right. `isShown` and `isSavedOpen` use a column of their own. Because the block has no blank lines, the formatter should treat it as one run and align every comment to the column after `unterkatnamezunummer`. I am doing this as part of a project-wide reformat. The same pass probably re-wraps long query strings, function signatures and lambdas at a narrower width in the other sources, and reorders includes alphabetically.

Nothing semantic may move. Signatures, parameter names and the comment text itself stay identical, because those comments document the fallbacks: 1, "Fehler", "" / "Fehler", 1 ("Ohne"), and false when no row exists. Hand-aligning this header instead of running the formatter would leave it drifting again. The check afterwards is that the project still builds, and that rerunning the formatter over the whole tree produces no further changes.